The tree is getting drag-and-drop support, and several existing entry points need to cooperate with it. If a node is deleted while a drag is in progress, the tree must not keep referring to it, either as part of the dragged set or as the current drop target. Clearing the tree while a copy or cut is pending should also empty this tree's data from the clipboard, so a later paste cannot refer to nodes that no longer exist. A tree that is being destroyed should leave its data there. Finally, callers that move nodes need to know whether the move actually happened.

Today `ForgetPendingNode` is the one place where a dying node is dropped from the tree's bookkeeping. It clears `hotNode_`, `keyCheckNode_` and `animatedNode_` when they point at the node, then hands off to `ForgetWorkingNode`. `Clear` cancels editing and, if a copy or cut is pending, clears those two state flags, but it does nothing about the clipboard. `MoveNode` returns nothing. It has several silent early exits: a node that isn't real, a source from another tree, `amNoWhere` or a read-only tree, a move onto itself, and `DoNodeMoving` refusing the move.

Drag and drop adds two more node-holding fields to the tree: `dragSelection_`, the nodes being dragged, and `dropTargetNode_`, the node under the cursor that the expand timer may open. Both can outlive their nodes. A drag-over or drop handler in the owner can delete nodes, a move across trees deletes the source, and the expand-timer handler dereferences `dropTargetNode_` directly. So I add both to `ForgetPendingNode`. I remove the node from the drag selection, guarded by `isEmpty()` so the common path costs almost nothing. If it was the drop target, I clear the target and reset `lastDropMode_` to `dmNowhere`. That makes the next drag-move compute a fresh answer instead of comparing against a mode that belonged to a vanished node.

I could instead sweep these fields when a drag ends, or check them before each use. Neither closes the gap between a deletion and the next timer tick or drag event. Hooking into the existing forget path keeps all node-pointer cleanup in one place, and every deletion already goes through it.

For `Clear`, a pending copy or cut means the clipboard is advertising this tree's nodes. Once the tree is emptied, those nodes are gone, so the clipboard should be emptied too, and only when it still holds this tree's data. I call `EmptyClipboardOfThisTree` before dropping the pending flags. The exception is `destroying_`. Clearing during destruction should leave whatever data has already been flushed to the clipboard, so that a user who copied and then closed the view can still paste. I keep the call inside the existing `Intersects({tsCopyPending, tsCutPending})` test, so a tree that never copied anything doesn't touch the clipboard at all.

`MoveNode` becomes `bool`. Every early exit returns false, including both `DoNodeMoving` refusals. The cross-tree branch returns true after it has copied and then deleted the source, and the same-tree path returns true after `StructureChange`. The drop code probably needs this so it reports a move effect, and deletes moved nodes on the source side, only when the move really took place. The header declaration changes to match. Existing callers that ignore the result still compile, though each one is worth a look in case it should now act on the answer. The ancestor check in the same-tree branch also needs a look, to confirm that whatever it does on refusal ends in false rather than true.

Tests should pin down the following:
- Deleting a node that is in the drag selection or is the drop target leaves neither field pointing at it, and the drop mode is reset.
- Firing the expand timer after the target is deleted does nothing.
- `Clear` with a pending copy empties this tree's clipboard data, while clearing during destruction leaves it.
- `MoveNode` returns false for a read-only tree, for `amNoWhere`, for a self-move without `childrenOnly`, and when `DoNodeMoving` refuses.
- `MoveNode` returns true for successful moves within one tree and across trees.